The JSON answer for a thread stops at pitch, tpi, profile, wires, tapDrill, pipe and notes. It says nothing when the user asks with a wire. That leaves out the over-wire measurement, the reading and its per-class verdict. It also leaves out the thread gauges of each class and the gauging rules. Scripts that consume the JSON cannot check a part or pick gauges without scraping the text output. The JSON should carry all of this, and the contract comment on toJson should say how.

The comment on toJson is the written contract for the JSON shape. Today it ends at notes and only says that numbers follow the window's rounding. The values builder is gaining a measurement section. That section has the wire, the formula, and per-class overWires max/min for external classes only. With a reading it adds a pitchDiameter and a verdict per external class, with a boolean within and fromMax/fromMin. After that come formulaKey, leadAngleTerm, a taper plane and its pitch diameter, notMeasured for internal classes, and a note. Gauges and gauging probably come from the same builder and need a look there. The contract has to list the keys in the order they are emitted. It also has to state the rounding exception: the wire, a pitch diameter and a distance carry one place more.

I am documenting the shape in this header rather than in a separate schema because consumers already read this comment. A taper class has no name, so it is keyed by its taper key. A name that is both external and internal appears as "NAME external" / "NAME internal". L1 applies only to NPT and NPTF. Tests should pin the key order, the within flag as a JSON boolean, and the extra decimal place.